In the shooter stage, the player's ship can be steered to places where it is partly or wholly off screen, or where it sits under the HUD. Horizontally it is clamped to a fixed -60 to 380 range no matter which layout is active. Vertically it may go anywhere from 0 to the full field height. The camera also pans only by where its target is, so at the edges it can leave part of the ship out of view. The ship should always stay fully visible and clear of the HUD, in both the normal and the widescreen layout.

Today updateInputAndRespawn clamps the ship's target x to a hard-coded -60 to 380 and its y to 0 to kFieldHeight (480). updateCamera works out the camera x from cameraTarget alone: it maps cameraTarget.x + 60 over a kFieldWidth of 440 onto panWidth, adds panOffset and the view centre, and halves the result. The pan numbers are set in loadStage as literals per layout: panWidth 170 or 90, panOffset 75 or 115, view width 270 or 360. The movement bounds know nothing about those numbers. So the area the player can reach and the area the camera shows are defined on their own, and they drift apart. This is worst in the narrower wide layout, and at the top and bottom, where the HUD rows cover the field.

I want one source for the framing geometry: field height, view width, pan width and pan offset per layout. The ship bounds should then come from it, not from separate constants. loadStage takes its pan values and view width from that layout. The input clamp asks the layout for the ship's min and max x, and the framing header for min and max y that leave out the HUD rows. The local kFieldWidth goes away, and kFieldHeight refers to the shared value. I could have just tightened the -60/380 literals, but they would go stale again whenever the pan formula or the HUD changes. Deriving the bounds keeps them honest in both layouts.

The camera needs a second tweak. Its target leads the ship, so even with a bounded ship the lead can swing the view far enough to cut the ship off. When the ship exists and isActive, the camera x should be the leading position, pulled back just enough that the ship's actual x stays fully in frame. With no ship, or an inactive one during death or respawn, it falls back to the plain pan formula. In updateCamera I build the layout from getViewWidth, panWidth and panOffset, so it matches what loadStage set. The y centring and the shake logic stay as they are.

Tests should pin these down: for each layout, the ship's full width at shipMinX and shipMaxX lies inside the view the camera yields. shipMinY and shipMaxY leave the ship clear of the HUD rows. cameraXShowing matches cameraX whenever the ship is already visible, and otherwise moves only as far as needed. The new helper header has to exist with those functions, and I should check that nothing else used the old literal ranges.